Printed event listings and system listings give no sign of where a page comes from or where it falls in the printout. A page that comes loose from the stack cannot be traced back to its file or put back in order. Every printed page should end with a line naming what was printed, such as the event file or the system, followed by "Pagina n di m". This should hold for the command-line text output, the PDF output and printing from the application.

In `stampa` the CLI loads the document, builds the event list and then passes it either to `scriviPdfEventi` or to `impaginaEventi`. Neither call receives anything that identifies the source file, so the pages they produce carry no name. The layout code is gaining a footer line. `Impaginatore` will take a footer name, keep one line of every page for it and fill in the page numbers in `chiudi` once the total is known. The CLI's job is to give it a name. I use only the filename component of `o.file`, through `std::filesystem::path(...).filename()`. A full path would waste the width of the line, and `piedePagina` would cut it where it no longer fits. The same name goes to both the PDF path and the text path so that the two outputs agree.

With a footer on every page, the smallest page grows from three lines to four, and `kMinimoRighePagina` becomes 4. That constant is already what `--lines-per-page` is checked against. Its error message states the number in plain text, though, so the message has to change to "at least 4" or it will describe the old limit. The GUI print path and the benchmark also call `impaginaEventi` and need updating for the extra argument. Tests should check that `--lines-per-page 3` is now rejected with the new message, that every page's last line holds the bare filename and the correct "n of m", and that the body gets one line fewer per page.